Several test sources no longer match the project's formatting rules. Calls like odbc.write and QVERIFY2 run past the column limit on one line, and an include is out of alphabetical order. I want the test files to conform, without changing what any test checks, so that a formatter check stays quiet and later changes show only real edits.

In this test, the include of w_search.h sits before unexpected_dialogs.h, which breaks alphabetical order. Two statements are single long lines: the odbc.write call that registers the SOMETHING_ELSE source with a nonexistent SQLite database, and the QVERIFY2 that looks for "Data source name not found" in the first recorded box. The same kind of over-long line shows up in the other test files too: sqlite3 and bash run calls, a regular expression match, a restore_deleted call with a lambda, fixture inserts, and further QVERIFY2 messages. These come from the column limit and include sorting, probably as a clang-format setup enforces them.

I move w_search.h after unexpected_dialogs.h and break each long line the way the formatter does: at an argument boundary with continuation lines aligned under the open parenthesis, or after the open parenthesis or an equals sign with a plain indent. I change no test logic, no literal and no expected count. So nothing new needs a test. The check is that every test still builds and passes as before, and that running the formatter on these files afterwards changes nothing.